Sending a pattern to a KH-930 can leave its memory so full that the machine hangs on its next save. One example is a 140 x 96 pattern in an empty memory, which leaves only a few bytes above the end entry. Today the pattern is placed without warning as long as it fits. The user should be asked first whether to place it anyway, and answering no should end the send.

Today planPlacement refuses a new pattern when the image is damaged or when roomForNewPattern says it does not fit. Otherwise it goes straight on to fill in the placement. Nothing looks at how little room is left between the new block and the directory. The machine hangs when that gap is small, so a check that only asks "does it fit" misses the case. I want a separate test that uses the layout's nearlyFullGap, and returns false when the gap is zero or less so other layouts behave as before.

The new block's lowest byte is the free pointer's position, taken from lastByte, minus blockBytes plus one. The directory grows by one entry, so the end entry will sit at slot + 1 and the first byte past it at kEntrySize * (slot + 2). If the distance between these two is under the gap, the user is asked. I make this a question rather than a refusal because the pattern does fit and the user may accept the risk. It follows the existing ask/decline pattern, which needs a NearlyFull question and a nearlyFull answer. Tests should pin 140 x 96 as asked, and 140 x 94 and 10 x 10 as placed without a question.